The program misbehaves in several ways. Started from any folder other than its own, it loses all its images and complains once for each. Message boxes with no title of their own show the lowercase executable name, and the windows have no icon. A long report arrives as one block that cannot be copied out easily. A screen reader gets no names for the logos, the drop image, the end image or the folder entry. I want the images always present, with any in the working folder's images/ still taking precedence. I also want proper program identity, a copyable report detail, and accessible names.

Today images are loaded from the relative path images/<name>.png, so they resolve against the working directory. The existing test that launches the program from an empty temporary folder even expects one "No se pudo cargar la imagen images/….png." line on stderr for each of xeb, seleccionar, volver, agregar, fin and ormika. That is tolerated behaviour, not desired behaviour. Anyone starting it from a shortcut or another shell folder gets a blank window.

I want the loader to look in the working folder first and fall back to copies that travel with the program, probably compiled-in resources. Keeping the working folder first lets someone drop a replacement xeb.png next to where they run it without rebuilding. The alternative of always using the bundled copies would be simpler but would break that override. Resolving relative to the executable's directory would still fail when only the binary is installed. I'll extract this into its own loading function that takes a path and a target size. That way a test can check both branches directly, with a small guard that switches the working directory and restores it afterwards.

For the message boxes, the untitled case is meant to let the platform supply the title. It then needs a display name of "Quelmar", a desktop file name of "quelmar" and a non-null window icon set at application setup. Otherwise it falls back to the bare binary name. The report is the other problem. A summary plus a long list of paths in one label is hard to read and impossible to select. So mostrar_mensaje gains a third parameter carrying detailed text, which QMessageBox shows behind its own details button with a copyable text area. Every caller must pass something, an empty QString where there is no detail. The reduction report call is probably where the path list moves into the detail. I still need to check how componer_informe splits summary from list.

Accessibility is mostly naming: the four image labels and the directory entry get accessible names. The two navigation buttons get descriptions, and the progress bar and status label get names too. I'll do this in one place at the end of construction so it is easy to audit.

Edge cases follow from these choices. The working-folder override must return the override at the requested size, while images missing there still come from the bundled set. The details button label comes from Qt's own Spanish translation, so it only reads "Mostrar los detalles..." if the Qt translator is installed during preparar_aplicacion. If it isn't, the test will list the English buttons, which is why I print the collected button texts on failure.

The tests should pin down each point. The empty-folder launch must produce no image errors at all and still print the detected system line. With a red 7×7 xeb.png in a temporary images/ folder, the loaded pixmap's centre pixel must be red, and ormika must still load from the bundled copy at 208×50. The untitled-box test additionally asserts the display name, desktop file name and icon. A new test drives a Warning box with "/a/1\n/a/2" as detail and checks detailedText and the details button. Another queries QAccessible interfaces, not just accessibleName(), so it verifies what assistive technology actually receives for the four image labels and the directory entry.